The same small text helpers are written out by hand in several places: ASCII case-insensitive comparison, ASCII upper-casing, and the bit-shifting that turns one code point into UTF-8 bytes. The POSIX platform code that reads text files keeps its own copies of the case comparison and of the UTF-8 encoder used when decoding UTF-16 little-endian input. The copies can drift apart and each has to be checked separately. The platform code should rely on one shared implementation, with the decoded output unchanged.

This file defines its own LowerAscii and EqualIgnoringAsciiCase next to Trim. Utf16LittleEndianToUtf8 also spells out the one-to-four-byte UTF-8 branches after it combines surrogate pairs and replaces any stray D800–DFFF unit with 0xFFFD. The same encoding is repeated in the AppendUtf8 template in the code page header, and other modules carry their own upper-casing comparisons. I am moving all of them onto common helpers: EqualIgnoringAsciiCase and AsciiUpper from common/ascii_text.h, and a single out-of-line EncodeUtf8 in the code page module. EncodeUtf8 writes into a fixed char array of MaxUtf8SequenceLength bytes and returns the count.

Here I drop the two local helpers and include ascii_text.h and code_page.h. Before that, I need to confirm that the shared EqualIgnoringAsciiCase compares sizes first and folds only A–Z, as the local one does. I also need to check whether LowerAscii has any caller in this file besides the comparison. For the encoder I could call AppendUtf8(utf8, code), since it accepts a std::string. Calling EncodeUtf8 with a stack buffer and appending the counted bytes is just as direct, and AppendUtf8 now does exactly that itself. EncodeUtf8 expects at most U+10FFFF. That holds here, because a combined surrogate pair cannot go past that and lone surrogates have already become 0xFFFD. The type of code is probably wide enough to convert to char32_t without a warning, but I should check.

The shared encoder gets a table test across each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. For this file, a UTF-16 decoding test should still check a surrogate pair and a lone surrogate, so that the output stays byte-for-byte the same.